The demo's main window has no menu bar, so there is no conventional place to quit the program. Other parts of the window also have nowhere to put their own commands. Give the window a menu bar with a Quit command that behaves exactly like closing the window. Adding the bar must not shrink the area where the receiver controls are laid out.

Right now the TMainWindow constructor builds its controls and calls InitControls and FitLists. It then sets the client size to 748 by 750 and takes the resulting frame size as the minimum size. No menu bar is ever attached. On most platforms the menu bar lies outside the client area. So if I attach it before SetClientSize, the controls keep their designed 748 by 750 and the frame grows by the height of the bar, and the minimum size then accounts for the bar. If I attached it after SetMinSize, the bar would eat into the layout instead. I keep the bar in its own class, TMainMenu, rather than building a wxMenuBar inline in the constructor. The window stores it in m_menu, which is initialised to nullptr, and exposes it so other panels can add their commands.

Quit is routed through the event table to OnQuit. OnQuit calls Close(false), so it takes the same close path as the window's close button. Whatever close handling the window has probably runs unchanged, and quitting from the menu can still be vetoed. A test should check that the client size stays 748 by 750 with the bar present, and that Quit closes the window the same way the title bar does.